Callers such as the folio numbering for invoices, payments and accounts cannot tell whether the transaction they are in now is the same one they were in earlier. A connection should report how many transactions it has begun. Then something learnt inside one transaction is reused only while that same transaction is still open.

Today the connection interface offers only InTransaction(), a yes/no. A caller that works something out inside a transaction and keeps it has no way to tell, on its next call, whether that transaction ended and a new one began. SiguienteFolio is probably that kind of caller, since it is about to take the whole session instead of just sesion_.conexion. Whether it caches anything still needs a look. The connection class here already keeps transaccion_ as a flag, but a flag cannot tell two transactions apart. So I am adding a counter, transacciones_, with a TransactionCount() accessor that overrides the new pure virtual. Going by the interface comment, a saved value holds while the count is unchanged and InTransaction() is still true.

BeginTrans raises the count only after the BEGIN statement succeeds, and a nested BeginTrans throws before that. So begins whose BEGIN statement fails, or that are refused, do not count. Commit and rollback leave the count alone. Every other implementation of the interface has to add the override too. A test should show that the count goes up once per successful BeginTrans and that a rejected nested begin leaves it unchanged.